The feedback report tests and a few neighbouring sources don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls break their arguments in ways the formatter would redo. One test file lists its includes out of order. Every run of the formatter or format check turns up these files, so they add noise to reviews of unrelated work. I want them to come out of the formatter unchanged. Test expectations, SQL text and behaviour must stay exactly as they are.

The feedback statement tests compare generated SQL against long string literals. Several of these are laid out in ways the formatter rejects. In headerTurnsTimeZoneSuffixesIntoTimes, the second EXPECT_EQ splits its `sql(header(kNoLocation), ...)` call over two lines although it fits on one. In errorRowsNeverCarryTheLocationAndDoubleQuotesOnce, the `error` string sits on one line that is too long. The following EXPECT_EQ keeps its first argument on the opening line, so its continuation lines are aligned too far right to fit.

I want to run the formatter and keep whatever it produces, not hand-edit toward a layout I guess at. A hand layout would fail the next check anyway. So the header test's first EXPECT_EQ and the error-row EXPECT_EQ break right after the opening parenthesis with a deeper indent, and the `error` literal moves to its own line after the `=`. The key point is that none of this touches string contents. Adjacent literals still join into exactly the same SQL, including the doubled quote in O''Brien and the `'x''y'` date case, and the comment about quote doubling stays.

The same pass covers the files that go with these tests. In the statement builders, FeedbackInsert, ContinuousCaseInsert and the three errorInsert wrappers get rewrapped, with the table names and column lists as they were. In the end-to-end feedback test, the includes get sorted so `import/toolkit/tests/...` comes after the `db/...` headers and `reports/Feedback.h` comes last. I should make sure no header there relies on an earlier include, since reordering can expose a missing include. The long ValueText loop line and the `rows(...)` expectations get rewrapped there too. The SplitBeforeInserts test also gets rewrapped. Other files may show the same drift and should get the same treatment.

No new test is needed, because behaviour doesn't change. What proves the work is that the whole suite still passes with identical expected strings and that the format check reports nothing for these files. If any expected SQL changes while rewrapping, something went wrong, so I'll check that the joined literals stay character for character the same.